The fuzz check that exports an imported gradient in every writable format and reads it back carries its own copy of the export, re-import and sanity-check sequence. Other harnesses need the same round trip, so it should live in one shared place and report problems consistently.

Today CheckExports loops over kGradientFormats, skips formats whose write is null, and for each one calls ExportGradation and then ImportGradients. It then checks by hand that the error is empty, that ok() holds, that the format matches the one it wrote, and that exactly one gradient comes back. After that it runs the format-specific comparisons, such as exact stops for VelumbraRecord when no stop sits at a NaN position. The export-and-reimport core is generic, and keeping it inline means every fuzzer that wants a round trip repeats those checks and can drift.

I will move that sequence into a support helper, ExportAndImport, which returns a struct holding the reimported result and a problem string. The fuzzer passes the problem to CheckNoProblem with the format name, as it already does for the error, and keeps using back for the detailed comparisons. The format and single-gradient checks must move into the helper's problem reporting. Otherwise the later code that reads the gradients loses its guard, so I need to confirm that each of those failures yields a non-empty problem. The build needs the new header and source file added.